On the chart page the event markers do not reliably show, yet the report beside the chart still gives a full events count. The series count likewise only says that data was handed to the chart, not that anything was drawn. The report should count what is actually on the chart: series with at least one drawn point, and event markers actually placed. The markers themselves should appear as small triangles along the top of the plot. There should also be few enough of them on a wide time range that they read as distinct marks rather than a solid band.

Today `render` fills each field dataset from `series` and the events dataset from `markers`, then calls `chart.update('none')`. It sets `report.series` to the number of fields whose data array is non-empty, and `report.events` to the length of the marker array. Both numbers describe what was passed in, not what Chart.js drew. So when the events scale fails to place the triangles, the report still says they are there.

The `ev` scale is declared only with `display: false` and a 0..1 range. Its id starts with neither x nor y, and it has no type or position. Chart.js probably cannot work out which axis it belongs to, so the scatter points at y 0.96 may end up unplaced or at non-finite pixel positions. I will declare it fully: `axis: 'y'`, `type: 'linear'`, `position: 'right'`, still hidden, still 0..1. On its own that fixes the symptom but not the dishonest report.

For the report I will count the elements Chart.js itself keeps after the update. `chart.getDatasetMeta(k).data` holds the point elements. I count those that are not marked `skip` and whose x and y are finite. The count must run after `chart.update`, which is where it sits in `render`. If an axis is broken again, the events count drops to zero instead of claiming success. A field whose data gives no drawable point no longer counts as a series. `report.points` stays as it is.

I am also thinning the markers: `markers` now steps through the events so that at most about 400 are emitted, where the limit was 1500. The radius drops from 5 to 4, so dense stretches stay readable.

A test should load a file with events inside the range and check that `report.events` is positive and equals the markers placed. On a long range it should check that the count does not exceed roughly 400. It should also check that a field with no drawable points is left out of `report.series`.